When the grid's rows are reloaded, for example by a fresh load or a marking pass, the grid loses its place. The cursor jumps back to the first column, and any column widths or ordering the user changed are thrown away. After such a reset, the user should stay in the same column and see the columns as they arranged them.

Today, on the proxy's modelReset, syncFromSet puts the cursor back on the set's row. It uses currentIndex().column() and falls back to 0 when that is negative. A reset clears the current index, so the column is nearly always lost and the cursor lands in column 0. After that, applyColumns reapplies the configured widths and order, which overwrites whatever the user dragged or resized. Reading state in modelReset is too late. I need to capture it in modelAboutToBeReset: the current column, the header's saveState, and the section count.

In syncFromSet I use the live column if it is valid and the saved one otherwise, still bounded by columnCount. I restore the header only when the section count is unchanged and restoreState succeeds. If the column set changed, the saved state would be meaningless, so applyColumns runs as before. In both cases the saved state is cleared, so it cannot be applied stale later. One catch: the early return when the set's position is out of range skips the clearing. A leftover state is probably harmless because the count check guards it, but I should look at it. The header needs new members and a QByteArray include. Tests should cover reload keeping the column and a resized width, and a changed column count falling back to applyColumns.